When a message box shows a long text that has to scroll on a small screen, the text and its vertical scroll bar can end up partly outside the box. This happens when a line is wider than the screen. Everything in the scrolled message, scroll bar included, should stay inside the box on the screen, and the text column should never shrink to almost nothing.

In scrollLongText, the wrapped text's width is now the label's natural width capped at the room on screen. The cap subtracts only the grid's left and right contents margins and twice the scroll bar extent. It ignores the message icon and the spacing between the grid's columns. When a line is wider than the screen, the label takes the full computed width, and the icon and gaps push the scroll area, with its bar, past the edge. The fix is to measure everything beside the text as the grid's total size hint width minus the label's size hint width. That covers margins, icon and gaps together, so I don't have to add them up one by one. I take this off the room instead of the margins alone.

On a very narrow screen that subtraction could leave a tiny or negative width. So I put a floor of about ten average characters under it, using box.fontMetrics(). heightForWidth then runs on the clamped width as before. The screen-fit test should add a line wider than the screen to the list of short lines. It should then check that the MessageScroll area and its visible vertical scroll bar both lie inside the dialog's window.